The path watcher only notices changes to the path's own directory and, when the path itself is a symbolic link, the directory its final target lives in. If a directory above the path is a link, or a link sits in the middle of a chain, and that link is changed to lead elsewhere, nothing fires. The device node or tag list behind it then goes stale until something unrelated wakes the watcher. Every link along the way should be followed and watched, so that retargeting any of them is noticed without polling.

Today the watcher holds the watch on the path's directory (fWatch) plus one extra: fTarget and fTargetWatch. That extra is where resolved() says the chain of links from the path ends. resolved() only readlinks the whole path hop by hop. A link among the path's ancestors, or an intermediate link whose directory differs from both the path's and the end's, is never watched in its own directory, so replacing it produces no event.

I want to walk the path name by name, the way the kernel does. Directories are descended through. At each link I record the directory that holds it (with no links in that directory name) together with its name. I splice the link's target names in where the link was, and restart at "/" for an absolute target. The walk stops at the first name that is not there, or at the final file, and that place is recorded too. I also stop after more than 40 links, so a loop ends.

The header then swaps the single target pair for a vector of places, each with its own watch. Each watch may equal fWatch, and _Arm() has to clear every place that shared the removed watch, not just one. _ArmTarget becomes _ArmWay and should leave things alone when the walk matches the stored places and all of them are still watched. Relative paths start from the working directory, and "." and ".." are handled while walking. A test should retarget a link on an ancestor directory and a link in the middle of a chain, and expect a change to be reported each time.